The DDP sender sends each block of a frame as its own datagram, one system send per block, even though every block goes to the same device. A frame spanning many blocks therefore costs many separate sends and reaches the device spread out over time. The frame's blocks should leave together, in as few sends as the platform allows. Per-block failure reporting and the frame's sent count should stay as they are.

Right now SendFrame builds every block into one shared buffer, fPacket, and calls pass.Send for it straight away, adding one to sent for each block that returns 0. The push flag goes only on the last block. Each block gets its own send call because the buffer is reused immediately. To hand all the datagrams over at once, every block has to stay alive until the send. So the sender needs an array of packet buffers, fPackets, sized to ddp::kMaxBlocks, with the header changed to match. Next to it I build an array of TOutgoing entries, each holding the host, port and packet, and pass them to pass.SendBatch with oneHost set to true, since every block goes to the one device.

Configure should already keep the block range within kMaxBlocks, but I won't depend on that. I flush whenever the array fills or the last block is reached, so a longer range still goes out, just in more batches. An empty range never enters the loop and sends nothing. SendBatch returns the count of successes and notes each failure with kProtocol, so the existing counting rule still holds. A test should check that all the blocks arrive with the right offsets, that only the last one has push set, and that sent matches the number of successes.